Image downloads can't be tested against the fake server today. It can't serve a real image file from disk, and it can't drop a response partway through. We need both so tests can show that an interrupted download never leaves a torn or half-written image behind.

Today a scripted answer can set method, path, status, headers, a body (plain, json or base64), gzip, and head or body delays and a repeat count. `set_fixture` only replaces "context" and "catalogs". So a test can neither hand out a large file from disk nor cut a transfer off. The writer side is moving from a single `replace_file` call to a `ReplacementFile` that takes bytes in pieces and only renames on `commit`, so downloads can stream. The interesting failure is a connection that dies mid-body.

I'll add a "truncateAfter" key to scripted answers, and add "version" and "images" to the fixture. Each image maps a download path to an absolute file, with an optional truncateAfter. Serving from a file rather than inline base64 keeps large images out of the JSON. Truncation should probably send the full headers, then close after N body bytes, so the client sees a short body.

Tests should pin two things. A truncated download keeps the old image and leaves no temporary file. A complete one replaces it. Cases to cover are a truncateAfter at or past the body length, and zero.